The XDG config directory lookup (honour XDG_CONFIG_HOME when it is an absolute path, otherwise fall back to ~/.config) is written out separately in the browser places code and in the user folders code. The copies can drift apart, so one part of the app could look in a different place than another. I want every consumer to resolve the config home the same way, from one place.

Both the BrowserPlaces and UserFolders namespaces carry an identical private configHome() in an anonymous namespace. It reads XDG_CONFIG_HOME and uses it, cleaned, only if QDir::isAbsolutePath accepts it. Otherwise it returns Paths::home() plus "/.config". BrowserPlaces uses it for the chromium-family data roots and for the Firefox ~/.config/mozilla/firefox candidate. UserFolders uses it to locate user-dirs.dirs. The Paths module already owns home() and dataHome(), and its sibling systemDataFolders reads XDG_DATA_DIRS. So the config lookup belongs there. I'm not wrapping QStandardPaths::GenericConfigLocation the way dataHome does, because that could change which directory gets chosen. It may also behave differently when the variable is relative or empty. I'll move the exact body across, including the absolute-path check and the cleanPath call.

Both local copies go away, and each call site becomes Paths::configHome(). Paths needs a declaration in its header. Each caller needs to include that header, and BrowserPlaces probably already does since it calls Paths::home(). The QDir include may then be unused in the two callers. A test should set XDG_CONFIG_HOME to an absolute path with redundant separators and expect the cleaned form. It should set the variable to a relative path and to an empty value, expecting home + "/.config" in both cases. Finally it should check that the browser data roots and the user-dirs lookup both follow the same value.